Bad command-line arguments, such as an unknown "--" option or an option missing its required value, are reported as a paste storage error. That misleads users and callers, who should see a plain argument problem that is kept distinct from storage failures.

Today checkArguments walks the arguments before the first "--". It throws PasteError::storage in two cases: when an option from kRequiredValues is last or followed by "--", and when an argument starts with "--" but is in no known list. Both are the user's mistake, not a storage fault, so anything that reports or maps storage errors shows them as one. I want a separate kind of failure for arguments no mode can run with. Its what() carries the message the user sees.

I will declare ArgumentError, derived from std::runtime_error, in the header beside StartOptions. Then I switch both throws to it and keep the message text as it is. error.h is then no longer needed here, so its include goes. The header comment on checkArguments must name the new type. Whatever catches these errors and prints them probably needs a look, so it still reports ArgumentError. Tests should check that each case throws ArgumentError with the same message, and that an optional value option at the end is still accepted.